Two launch calls for the same application can run at the same moment, and each may start its own copy. Launches of one application should take turns, and a later caller should be able to find the instance an earlier launch is starting. Separately, a running process's own registry entry should not be re-read from disk on every call, since it never changes while the process lives.

Today the registry directory holds one entry file per process, written atomically by temporary file and rename, plus an event socket named ae.<pid>.<start> and a per-bundle log. Entries are keyed by pid together with the start time in clock ticks, so a reused pid never matches an old entry. Nothing serializes launches, so two concurrent launches of the same bundle can each see no instance and each start one. I plan to add a lock file per bundle, launch.<bundle id>.lock. The launch call holds it while starting, so launches of one application take turns. The file also names the instance being started, so a waiter finds that instance instead of starting another.

I leave the lock file in place between launches instead of deleting it. A deleted lock file opens a race: one caller can lock a file that another has just unlinked. The bundle id must be turned into a plain file name, because a raw id could contain path separators. The header's note on thread safety also needs updating. Every call still re-reads changing entries, but a live process's own entry can be cached once read, since it never changes while that process lives. Tests should cover concurrent launches of one bundle that yield a single instance, a waiter that picks up the named instance, and a lock file that survives across launches.